The main frame window carries the handlers for every menu command. Printing and the clipboard copies (grid as bitmap, grid as text, word list) live in the output code, but they are written as members of the main window. So the output subsystem has to pull in the shell's main window header just to define its own commands. I want each subsystem to own its commands and reach the frame only through a narrow view of the desktop, so the shell no longer sits under everything. The print and copy behaviour must stay exactly as it is, and the tests must keep proving that.

Today the output source file defines Mainform::PuzzlePrint_Click, CopyGridasBitmap_Click, CopyGridasText_Click and CopyWordlist_Click. It includes the shell's mainform.h and mainmodule.h, and it parents the PrinterForm to `this`. The tests reach all four as `f.mainform().PuzzlePrint_Click()` and so on. The dependency points the wrong way. The output code only needs the MainModule state (open puzzle count, current slot) and a parent widget for its dialog, but to get those it becomes part of the frame window class.

My plan is to give the output subsystem its own QObject that holds the commands. It takes the MainModule and a Desktop interface and is constructed by Mainform alongside the solve, build, edit and settings command objects. Mainform implements Desktop by overriding frame(), mdiArea(), addChildWindow(), action(), the panel setters and similar members, so a subsystem sees only that surface. PuzzlePrint_Click then parents PrinterForm to `m_desktop.frame()` and no longer to the main window itself. The obvious alternative would be to keep the handlers as Mainform members and just move them between files. That changes nothing about the include graph, so I prefer real command objects whose slots the menu entries run. Mainform exposes them through an accessor such as outputCommands(), which keeps the tests and any other callers close to what they do now.

In this test file the calls change from `mainform().X_Click()` to `mainform().outputCommands().X_Click()`, and the new header gets included. The other GUI test that drives printing, the xclip checks and the font dialog needs the same treatment. Its font command moves to the settings commands as well. Every menu wiring and toolbar action in Mainform has to connect to the new objects and not to its own slots. I'll need to check that no other caller still names the old members.

The behaviour the tests pin down has to come through untouched. Printing with no puzzles, or with the current slot unused, returns quietly. The three copy commands with nothing loaded each give "No Puzzles Loaded: Load a puzzle onto the desktop!" and leave the clipboard text alone. The print dialog steps on the same clock the timer does: the test advances the clock by 40 while the dialog is open and still expects "Time Left: 1:20" afterwards, with the count carrying on. A saved default printer that has disappeared falls back to the first available name, or the PDF entry, and is written back to the profile. The word list copy includes found words, and the bitmap copy matches the grid picture with marks included.

So the test doesn't need new assertions. It should keep checking all of these through the new route: the Enter-refused dialog path, the fallback printer, the timer during printing, the text, word list and bitmap copies, and the three "no puzzle" messages. If they pass unchanged apart from the call path, the move kept the behaviour.